Forms shown inside a workspace (MDI) frame are not handled properly by form placement. If the user maximizes or minimizes the frame, the form's saved placement is restored again and undoes that change. The saved normal rectangle of a maximized or minimized frame is the maximized or minimized one, not the size the frame goes back to. Size limits and "prevent resize" act on the form, while the user actually sizes the frame. A form placed in its frame should save and restore its state and normal position correctly, whatever that state is.

Today TFormPlacement treats the form as the thing the user moves and sizes. The constructor records designedMinimum_ and designedMaximum_ from the form, and only when the form is a top-level window. applySizeLimits then calls setFixedSize, setMinimumSize and setMaximumSize on form_. beforeFormEvent calls RestoreFormPlacement on any non-spontaneous Show while active_ is set. writePlacement takes the normal rectangle from window->normalGeometry() and falls back to window->geometry() when that rectangle is not valid.

When the form sits in a workspace frame, each of these goes wrong. The frame changes state by hiding and showing its form again. So maximizing or minimizing the frame sends a fresh Show to the form, and the restore runs and throws away what the user just did. normalGeometry is probably only kept for top-level windows. For a frame it is likely not valid, so the saved normal rectangle falls back to the frame's current maximized or minimized geometry. The size limits land on the form inside the frame, and a fixed form does not stop the user from dragging the frame larger. Also, a placement may be created after the form is already in its frame. The limits recorded in the constructor then belong to the wrong widget.

Size limits should follow frameOf(form_). I will record the designed limits lazily, in applySizeLimits, from whatever window currently holds the form. I keep that window in a QPointer, limited_. If the holder changes, the old window gets its own limits back before the new one's are captured. The constructor then only decides the default options via isForm.

For state changes, I will put a second TKitWindowHook on the frame. Its before handler counts a WindowStateChange up and its after handler counts it back down. beforeFormEvent ignores a Show that arrives while that count is above zero. The frame keeps no normal rectangle that I can trust. So after every Move, Resize or finished state change, I note the frame's geometry into frameNormal_, but only when the frame is neither minimized nor maximized. The hook is attached in watchFrame on each non-spontaneous Show, before the active_ check, so an inactive placement still follows its frame. watchFrame re-hooks if the form has moved to a different frame and then resets the counter and the remembered rectangle. Another option is to keep testing for a QMdiSubWindow type and asking its state. That still would not give the normal rectangle, so watching events is needed anyway.

In writePlacement I use normalGeometry for a real window and frameNormal_ otherwise. When the state being written is swShowNormal I always take the current geometry, so a stale remembered rectangle is never saved for a normal frame. An edge case is a frame that is already maximized when it is first hooked: noteFrameNormalRect then records nothing, and the invalid rectangle falls back to geometry. The header needs the new members and methods. I still need to check the hook's behaviour when it is given a null control.

The workspace test should loop over the normal, maximized and minimized states. Each time it creates the placement after addSubWindow, and on the first pass it sets the geometry and then sets the state. On the second pass it expects the state to come back, and after showNormal the rectangle 20, 30, 350, 250. A further test should turn on prevent resize for a framed form and check that resizing the frame leaves its size unchanged.